On the travel map the pawn fills its whole 50 px square and hides the country name written in it. The pawn should shrink into the square's top-left corner, leaving the name readable, while the occupied square stays easy to spot at a glance.

Pawn() currently draws its shape at full canvas scale with a 3 px dark outline, so it covers the square. The map squares now carry country names in dark letters below the pawn's corner, and a full-size pawn buries them. Rather than rewrite the shape's coordinates, I'll keep the shape lambda unchanged and apply a cairo translate and a 0.42 scale before it. I'll first stroke a rounded ring just inside the square edge, at full pixel scale: a dark 3 px stroke under a red 1.5 px one, so the square is still found at once.

Under the scale a 3 px outline would become thin, so I'll raise it to 5, about 2 px on screen. The ring at 2 px inset probably overlaps the new gold destination frame when the pawn stands on the goal, so the two need a look together. A test should pin down the red ring near the square's edges, the pawn staying in the top-left corner, and the lower middle left clear for the name.